When line ends are kept as they are, a replace edit on a block of lines falls back to line-by-line work unless every line ends in CR LF. Mixed or LF-only blocks whose ends are saved unchanged should also get the fast in-place block replacement. To allow that, the line-end counting the line loop uses needs to be available to the edits.

Today the LineLoop class has a private static CountAllLineEnds that walks a block in LINE_END_CHUNK pieces and sums what FindLineEnds reports, so it counts every LF whether or not a CR precedes it. ReplaceEdit::ApplyToBlock can't reach it. It relies on CountLineEnds returning the full size, meaning every line ends in CR LF, and otherwise hands the block to EachLine. When the output keeps each line's own ending, that CR LF requirement isn't needed, since no line end is rewritten and matches can't span CR or LF. What the replace edit needs is the total LF count. I am moving the counter next to FindLineEnds and CountLineEnds as a free function taking a SimdLevel that defaults to ProcessorSimdLevel(), declaring it in the header, and deleting the copy in LineLoop. Keeping a second copy private would let the two drift apart. The remaining callers in LineLoop should resolve to the free function, which still needs a check.

ReplaceEdit then uses the full count when out.KeepsLineEnds() is true and keeps the CR LF check otherwise. A block without a final LF is probably still handled by the caller, and that is worth confirming. Tests should cover mixed LF/CR LF blocks with line ends kept, checking that the output bytes and line counts match the per-line path. The LineLoop initializer list is only rewrapped.